In the game dump, object references in property values and in disassembled operands show only a bare number such as "#8". To find out what #8 is, the reader has to go and look up that object somewhere else in the dump. The dumper already works out short names for objects from their short descriptions and nouns. Those names should appear right after the number wherever an object is referenced, for example #8 "Room", so that values and code can be read in place. Very long descriptions should be cut short so each line stays readable.

Right now `object_label(number)` returns only "#" plus the number. `format_value` uses it for TYPE_OBJECT and TYPE_REDIRECT values, and the disassembler uses it for OPND_OBJECT operands. The dumper class already fills `names_` in `collect_names()`. It takes each object's PROP_SHORT_DESC when that is a TYPE_PRINT_STRING, and otherwise falls back to "noun 'word'" from vocabulary entries that are not inherited, plus REQ roles in `roles_`. So the names exist, but they never reach the code that formats references.

The plumbing already in place is `DumpOptions`, which gets passed into both `format_value` and the disassembler as `options_`. I'll add a pointer to a map from object number to name there, called `object_names`, defaulting to nullptr. I'll also add an overload `object_label(number, options)` that appends " " plus the name when the map has an entry. A pointer with a null default keeps `DumpOptions` cheap to copy, and callers that build options themselves see no change. The other route would be to thread `names_` through every formatting call as an extra parameter. That would touch more signatures for no gain.

The dumper holds `options_` as a const reference to the caller's object, so it can't write into it. I'll change the member to a by-value `DumpOptions` copy, then point `object_names` at `names_` in the constructor after `collect_names()` runs. The pointer refers to a member of the same object, so the copy must not outlive the dumper. Passing `options_` down to the formatting code during `run()` is fine. If anything stores the options beyond the dump, it needs a look. Copying the dumper would also leave the copy pointing at the original's map, so that probably deserves watching.

I'm deliberately keeping function references ("fn#N" for OPND_FUNCTION and TYPE_FUNCTION) on the one-argument form. Those numbers name code, and the role names live in `roles_`, not `names_`. Property labels don't change either.

Since the name now follows every reference, a long short description would swamp each line. I'll add `short_name`: anything over 32 characters is cut to its first 30 plus "..". It gets applied before `text()` quoting, so the quote characters and escapes are never split. The same treatment goes on the noun fallback. One catch is that `substr` counts bytes, and the text is converted from Windows-1251. If the conversion happens inside `quoted`, cutting the raw bytes first is fine. If the stored bytes were already UTF-8, a cut could land mid-character. That probably doesn't happen here, but it's worth confirming.

Tests should pin down four things. An object value and a redirect value show "#N" followed by the quoted short description. An object with no description but with a noun shows the noun form. An object with no name at all stays bare "#N". A description longer than 32 characters is cut to 30 plus "..". A test calling `format_value` directly with default options should still produce the bare number. Function operands should stay unnamed.